Building the per-span text lists is slow when a match produces many spans with many distinct texts. The deduplicating string cache grows past the processor's caches, so each lookup stalls on main memory before the next one can start. Large result sets should convert noticeably faster, with the same output: one one-item list per span, and byte-equal texts still sharing one str.

Right now text_lists walks the spans in order. For each span it calls strs.get with the span's bytes and a factory that builds the str. That get hashes the bytes, probes the table, and compares or creates the object, all serially. With many distinct texts the table and the str objects are cold, so every span costs a full memory round trip, and nothing overlaps. The fix is software pipelining. Hash the text a fixed distance ahead, kAhead = 16 spans, and prefetch its table slot. At half that distance, prefetch the str object held in the slot. Then, by the time span i is processed, its slot and object are probably already in cache.

To avoid hashing twice, I keep the hashes in a small ring of kAhead entries. I pass the stored hash to a get overload that takes it. That means MatchedTextCache needs hash_of, prefetch, prefetch_object and the hash-taking get. The ahead helper must guard both stages: j below spans.size() for the hash, and j - kAhead/2 below spans.size() for the object prefetch. That way the tail and short span lists never read past the end. The hash for span i has to be read before ahead(i + kAhead) overwrites its ring slot. Tests should pin down identical output and str sharing for empty inputs, inputs shorter than kAhead, and inputs much longer than kAhead.